Today the program can show a document only if its path is given on the command line at start-up. Once it is running there is no way to open another file. The Help menu's About entry is not wired to the application either. I want File Open to bring up a file chooser filtered to Tessel files, with an all-files option, and show the chosen document in place of the current one. A file that fails to open should leave the current document as it was. Closing the document's tab should close the document and reset the window title. About should show the about box.

Right now CTesselApp::OpenStartDocument runs once at start for the command-line path. It builds a CDocumentTESSEL, and if OnOpenDocument fails it simply returns. Otherwise it stores the document in document_ and wraps it in a StartDocumentWindow. That window has WA_DeleteOnClose turned off, so closing the tab leaves the subwindow and the document in place. The destructor is the only place that calls OnCloseDocument and releases the document. The child frame link has a bare OnFrameCommand that StartDocumentWindow ignores. The application object is no part of any command route, so File Open and About have nowhere to land.

The link interface now derives from CommandTarget and asks for a DocumentTarget. The main frame presumably routes menu commands from the active child down to the application. So I make CTesselApp a CommandTarget and register kAppAbout and kFileOpen in its constructor. About calls ShowAboutBox with the frame as parent. Open runs a QFileDialog through platform::CurrentDialogRunner so tests can drive it. The dialog is non-native, set to existing files only, and filters "Tessel Files (*.tsl)" and "All Files (*)". InitInstance has to hand the frame its application target through SetApplicationTarget. In the event filter, the escape path switches from OnFrameCommand to OnCommand. StartDocumentWindow gives up its empty OnFrameCommand and hands out a DocumentCommands built on its document.

Replacing a document is the delicate part. I open the new document first and call CloseStartDocument only after it succeeds, so a bad file leaves the old one untouched. OpenStartDocument now returns bool for that reason, and it moves to protected. CloseStartDocument deletes the tracked window and then calls OnCloseDocument. It then resets document_, the frame title and the frame menu, touching the frame only if the frame still exists, since the destructor calls it too.

Tab closing should close the document, so the window now deletes on close. I set that attribute after addSubWindow because I am not sure addSubWindow keeps an attribute set earlier; that still needs a check. The window's pointer goes in documentWindow_. A handler on the window's destroyed signal clears the pointer and closes the document, but only if documentWindow_ still points at that window. When CloseStartDocument deletes the window itself, it takes the pointer out with std::exchange before the delete. The destroyed handler then sees a mismatch and does nothing, so the document is not closed twice.

The menus follow the active view kind, so after opening or closing I call UpdateFrameMenu. The window title becomes the file name plus " - Tessel" on open and "Tessel" on close. The destructor now calls CloseStartDocument instead of closing and resetting the document by hand. It still runs before the frame is released, so the window is deleted while the document area still exists.

Tests should pin down four things. Opening a second file replaces the first, with one subwindow and the new title. A file that fails to open keeps the old document and title. Closing the tab clears the document and resets the title and menu. Running the File Open command through the dialog runner opens the selected file. A check that About shows the box would help, and so would one that the application destructor does not close a document twice after the tab was already closed.